The GIO-backed application code on Linux carries two deleter structs that are identical: one for the list of apps that can handle a content type, one for the list of files handed to a launch. Both free a GList of GObjects the same way. In `launch`, the file list is declared empty and only filled in later. The variable `fallback_default` in `apps_for` is also misleading, because it holds the real default handler. This is a cleanup with no change in behaviour: one shared way to own such lists, and clearer names.

Right now the anonymous namespace holds `AppListFree` and `FileListFree`. Both call `g_list_free_full(l, g_object_unref)`. `apps_for` wraps the result of `g_app_info_get_all_for_type` in a `unique_ptr` using the first. `launch` declares an empty `unique_ptr` with the second, builds a raw `GList` by prepending `g_file_new_for_path` results in reverse order so the list keeps the order of `paths`, and only then calls `reset`. Apart from the type, nothing tells the two deleters apart. They are the same concept: a GList that owns a reference to each GObject in it.

I'll fold them into one `ObjectListFree`, add a short comment saying the list owns its GObjects, and add an `ObjectList` alias so call sites don't repeat the `unique_ptr` spelling. In `launch` I'll construct `files` directly from the finished list instead of declaring it first and resetting it later. That reads better and keeps the owner next to the list it owns. I'm not reaching for a more general list template with a pluggable element destructor. Every list here holds GObjects, so that would be unused flexibility. The rename from `fallback_default` to `default_app` is only cosmetic. The value is still what `g_app_info_get_default_for_type(type, FALSE)` returns, and it is still used the same way to compute `default_file`.

Edge cases: an empty `paths` leaves `list` as nullptr, and the `unique_ptr` does not call its deleter on null, so nothing changes there. Freeing still happens at the same scope exit. I should probably grep the rest of the file for any other use of the old deleter names. Existing tests for `apps_for` ordering and default detection, and for launching with zero, one and several paths, should pass unchanged. No new test is needed.